When a COMMIT goes unanswered, the work may in fact have been done. Today, if the base is also away or the session also ended during the same failure episode, the operator can be told that the work was not done. That misleads them into redoing or abandoning a sale that may already be recorded. The held failures should instead say the outcome is unknown, whatever else failed around it, and say it once.

The failure episode holds failures instead of telling each one straight away, and it picks what to say by kind, not by text. The existing tests cover two kinds, SessionEnded and BaseUnreachable, and the action test checks that what is left is told once by its kind and never twice. An unanswered COMMIT has its own kind, FailureKind::OutcomeUnknown, and it means the work may have been done. If a session ended or a base went away in the same episode, the held kind is probably decided by the order the failures arrive, or by the weaker kinds winning. The operator could then read "não foi", that the work was not done, which would be wrong.

I want OutcomeUnknown to outweigh both other kinds whatever the order they arrive in. Then heldKind() reports it and no message goes out while the failures are held. Its words must not contain "não foi". That needs a ranking of kinds where the episode keeps the strongest. Keeping the first or the last failure would not do. The new test sends an ended session, then an unanswered commit, then a base away. It checks that no message is sent yet, that the held kind is OutcomeUnknown, and that its words do not claim the work failed. I also add OutcomeUnknown to the told-once-by-kind cases so it is not repeated.